The print margins are currently owned by each screen. The editor has its own top and left margin edits at focus codes 9710 and 9720, and the document list has its own at 9730 and 9740. That duplicates one setting across screens. The margins should belong to the print preview as a single place, shown when the company settings load, and the screens should stop registering their own margin entries.

Right now Denpyou_FocusCodes registers more than the customer chooser key catcher, the header and the 20×8 grid. It also adds "Edit_Panel_Denpyou_TopMargine" and "Edit_Panel_Denpyou_LeftMargine" at 9710 and 9720, and a comment notes the "Margine" spelling. DenpyouList_FocusCodes does the same with its own pair at 9730 and 9740. Both feed the one table that Focus_Build builds and Sorted sorts, and that StrictlyAscending checks.

Since margin ownership moves to the preview, I am deleting the editor's pair outright rather than renaming or renumbering it. I am also rewriting the header comment so it points readers to print/preview/PrintMargin.h. The "Margine" note goes with the names it described.

Other things still need to change together. The preview's margin unit has to register its own codes with the table. Wiring has to create its controls, and the list has to bind the edits it places. Jisya startup has to show the preview. Once these editor codes are gone, the StrictlyAscending check will catch any collision among the codes that remain.

I still need to check whether anything looks up the editor's old margin names or codes by value. A test should confirm that 9710 and 9720 no longer resolve to editor controls and that the rest of the editor's codes are unchanged.